The console front end reports only the start-up log and message boxes. Long operations show no progress on the terminal, and the boxes cannot ask their questions even when a person is at the keyboard. The console build should show progress and answer questions interactively when run from a terminal.

Right now InstallConsoleHost takes only closeAfterStartup and returns nothing, so main has no handle on whatever renders the main window's output. This header also declares ExecutablePath, which main wraps as ModulePath. main works out interactivity itself through platform::ConsoleRenderer::StdoutIsTerminal and a local StdinIsTerminal that uses isatty and returns false on Windows. The host never learns whether a person is present, so its boxes cannot prompt, and the main window has nothing to send progress to.

I'll have InstallConsoleHost take an `interactive` flag and return the ConsoleRenderer it builds, so main can set theApp.m_pEvents to it. The renderer moves under app/main, and the terminal checks become a shared platform::IsTerminal. ExecutablePath leaves this header, and main calls platform::RunningExecutablePath instead.

I pass only IsTerminal(stdout) to the host, not the stdin-and-stdout value the file picker uses. Whether the boxes should also check stdin before asking still needs a look. Every other caller of InstallConsoleHost or ExecutablePath has to be updated. Tests should check that the returned reference is the renderer the host reports to, and that a box does not prompt when interactive is false.